The project cannot yet read Blu-ray clip information files (HDMV, versions "0100" and "0200"). We need them parsed: clip info, sequence info, program streams with their coding details, the EP map, ClipMark and extension data. Damaged or foreign files must produce clear errors that give the file name and byte offset, not garbage or a crash. Users should also be able to compare the stored source-packet count with the size of the matching m2ts stream, be asked whether to fix it, and have it fixed in place. Readable names for codecs and formats are needed for display.

Right now this source file only includes the extension-data header and defines nothing. The extension data block has a reader elsewhere, but nothing walks the rest of a clip information file. I am writing the whole reader here, inside the navora namespace, on top of the project's ByteReader. From the way it is used, ByteReader probably offers readbyte, readword, read3byte, readlword, readstring, skip, seek and fail with positioned errors, but I still need to confirm that.

The header holds start addresses for SequenceInfo, ProgramInfo, CPI, ClipMark and ExtensionData. I seek to each address rather than trusting that the sections follow one another, because padding between sections is legal. A bad address should be reported at its header field (offsets 8, 12, 16, 20 and 24), not at whatever spot a later read trips over. An address below the 40-byte header, or past the end of the file, is rejected. An ExtensionData address of 0 means the block is absent. When the block is present, its declared length plus 4 must fit in the bytes that remain. A wrong type indicator or version raises WrongTypeError, so callers can tell "not a clip file" apart from "broken clip file".

Program streams need care. For the known coding types, the StreamCodingInfo needs at least 21 bytes after its length byte. A length of 0 is an error. For an unknown coding type I skip by the length byte and do not fail, so the streams after it are still read in step. A longer-than-expected info block is skipped to its declared end for the same reason.

The CPI section gets the heaviest checks, because its counts and offsets drive large allocations. I check the section length against the file size. Before resizing any vector, I check that the PID table, each EP map's start, the coarse entries, the gap up to the fine table and the fine entries all fit within the section. A fine-table start that falls inside the coarse entries is an error. Each map is read at its own start address instead of being read on in sequence.

For correcting the packet count, the mismatch check returns the count derived from the stream size. It returns nothing when the stream size is 0 or the counts already agree. The question text groups thousands with a separator the caller supplies. The fix patches four big-endian bytes at kSourcePacketsOffset in the raw file; I do not re-serialise the parsed structure, so unknown bytes are kept exactly. Before patching I re-read the file, so only a file that still parses gets written. I then save atomically, and a count above 32 bits is refused with out_of_range. The shared header has to declare these functions, the TCLPI structures, and the constants kSourcePacketSize and kSourcePacketsOffset. I still need to check that readWholeFile and saveAtomic in core/fileio behave as I assume.

Tests should pin down several things. The type and version rejections. Each section-address error, with its header offset. Zero-length and short StreamCodingInfo, and an unknown coding type that is skipped while the next stream still decodes. CPI overruns, and an EP map starting outside the section. A truncated ExtensionData block. The patch bytes and their offset, and the too-short-file error. The grouped question text. clipTimeText at 45 ticks per millisecond. The name tables, including values out of range for applicationTypeName.